The editor has no way to read or save Big5 files, which are common in Taiwan. Such files should open as their characters and save back in Big5. A character Big5 lacks should be refused with its line number. Session snapshots should remember a Big5 form.

The test I'm extending round-trips one snapshot through encodeSnapshot and decodeSnapshot, checking the header and text. The header carries a file form, and encodingKeys maps each Encoding to the string key written into it. Once Big5 joins the enum, a snapshot of a Big5 document needs its own key. Without one, the form probably cannot be written or read back, and a restored session would lose or misread it. So the key map gains "big5".

To pin this down, I loop over every encoding: Gb18030, Utf8, Utf16Le, Utf16Be and Big5. For each, I set h.form to that encoding with no BOM, encode with the same text, decode, and require that decoding succeeds and the form comes back equal. That checks every form has a key, not just the one in the first round trip. The decoding and saving paths for Big5 change elsewhere and have their own tests.